Adding an entry and filling the member and category lists check true/false results from opening the book and saving a row. The data layer never reports failure that way: it raises an error instead. So the "出错！" message can never appear, and the early returns guard nothing. Callers should rely on the raised error alone, and no code should suggest otherwise. The same cleanup is wanted in the inquiry and statistics dialogs. Their includes should also be put in sorted order.

Today CADODatabase::Open and CADORecordset::AddNew, Update and Delete all return bool, but every path returns true. A real failure in Open or Update goes through RaiseComError and throws. In this file, FillEntryLists returns early when Open is false, AddEntry returns early when rs.Open is false, and AddEntry shows "出错！" when Update is false. FillList only selects the first entry when AppendCategoryEntries reports success. For Open and Update these branches can never run. They mislead anyone reading the code about where errors go. I want those members to return void, so the signatures match what they actually do. The callers then just call them and let the exception travel.

In AddEntry the success message now follows Update directly. It is reached only when Update did not throw, which is what it meant before. I also stop checking rs.Open, because I expect it reports failure by throwing as well. I should confirm that before trusting it. FillList now calls SetCurSel(0) unconditionally, so an empty combo gets a select on nothing. That should be harmless, but I should check the combo wrapper. Whatever catches exceptions around these calls, probably the dialogs' error barrier, still needs a look, so that a failed open shows an error instead of ending the app. The same edits apply to CInquiryDlg and CStatisticsDlg. The StatsQueryTest setup moves from ASSERT_TRUE to ASSERT_NO_THROW.

Tests should pin three things. Open on a bad connection string throws CADOException. A failing Update throws and leaves no success message. A successful add still inserts the row with all its fields.